The site audit checks only the site's own pages. It never tells me whether the links pointing to other sites still work. I want an opt-in `--external` option on the audit that checks those links too. The check has to stay bounded in time, in the number of links and in load on other hosts, and each of those bounds should be tunable like the other limits.

The Timing struct holds every tunable wait and count: crawl pacing, the Google inspection quota, and the tag and title byte caps. Each one is named in the settings tables so it can be overridden. An external-link check needs its own limits. I want one deadline for a single request's whole exchange (15 s by default) and another for the whole check (5 min). I also want plain counts for how many links are checked (1000), how many requests run at once (8), and how many bytes a fallback GET reads when a server refuses HEAD (16 KiB). Reusing the crawl's own limits would tie two unrelated budgets together, so these get separate fields.

The two Millis fields go into the waits table and the three counts into the counts table, under the same names as the fields. The comment should say that at most two requests go to one host at a time. That cap is probably enforced by the checker rather than being a tunable. Tests should pin down the defaults. They should also confirm that each new name can be overridden. A HEAD request the server drops should fall back to a GET capped at auditExternalGetBytes.